`vam-cli decode` prints a logger record that the meter sends one line per channel once for every line, so the same reading appears again and again, each time a little more complete. While listening to a data file, each of those partial lines also counts as a new reading in the log numbering. Each reading should be printed once, in its final form, and numbered once. With no `--channels` given, decoding should assume the meter's usual channel set. A capture that yields nothing should get a hint about what to check (model, channel set, column order), not silence.

Today the printing sink counts and prints on every `PropagateReading`, whatever `replace` says. A record printed line by line comes in as a first reading followed by replacements, so the terminal shows every intermediate state. In listening mode `state_.LogCount` is set from that same counter, so replacements also push the numbering forward. The file side handles `replace` correctly through `ReplaceTableRow` and `RewriteRecord`. The terminal output and the count are what go wrong.

The fix for printing has to be deferred. A reading is final only once the next one starts or the input ends, so I need something that holds the pending values, hands them on when a non-replace reading arrives, and flushes at the end. Printing only non-replace readings is not enough, because it would print the first, partial line. I want this in a small reusable class next to `CurrentValues`, with a handler callback and a `Count` that counts each reading once. The sink then only forwards to it and reads `Count()` for `LogCount`. `RunDecode` must call the sink's `Finish` after `RunTransfer` or `RunReceiveCycles`, or the last reading is never printed.

`Finish` returning the count gives me the empty case for free. When it is zero, I print a note to stderr, using a reason built from the state and whether a logger print was read; after a transfer, `LogCount` shows whether the header was seen. The exit code stays tied to the data file's `Finish`. I also override `TerminalNote` so the engine's notes reach stderr with the `vam-cli decode:` prefix. With no `--channels`, offline decoding has no meter to ask which channels are present, so I fall back to the model's usual set. For a J70xx that means every channel counts as present, which is five for the J7050M. An explicit `--channels` still goes through `SelectChannels` and its error message.

Tests should pin several cases. A multi-line record prints exactly one line of values, the complete one. Two consecutive records both print. A single reading prints only at finish. Listening numbering advances by one per record, not per line. A replace arriving with nothing pending probably has to count as a new reading, and a test should settle that. An empty capture produces the hint and still exits 0 when there is no file.